When the app starts with several windows, it lays them out side by side in a row. Some window managers ignore the positions the app gives. Under openbox, for example, the last window of the row ends up wherever the window manager chooses instead of at its slot. The windows should end up in their intended row positions on startup, even when the window manager places them on its own after they are mapped.

Right now showFirstWindow and openFurtherWindow each call Move before and after Show. The comment there already admits that a window manager may ignore a position given before mapping. But mapping is asynchronous, and the manager can place the window after our second Move has run. So the last window in the row, which has the least time between its Move and the end of startUp, gets put at the manager's own spot. Adding more Move calls inside the startup functions won't help, because they all run before the event loop gets a chance to deliver the map.

I'll record each frame together with its intended point as it is shown. I'll then re-apply those positions once with CallAfter, which runs after the event loop starts, and once more from a one-shot wxTimer after kPlaceAgainAfterMs (500 ms), which should be after the managers have mapped every window. A window only gets moved if GetPosition differs from its place, so windows that landed correctly are left alone.

The frames are held through wxWeakRef, so a window the user closes before the timer fires is skipped and never dereferenced. The header needs wx/timer.h, wx/weakref.h and <utility>. One open risk is that the user moves a window within those 500 ms; it would be pulled back, which seems acceptable at startup. A test should check that after startup, including past the timer delay, every row window sits at its computed point, and that closing a window early causes no crash.